Reading a large animated GIF's information means walking every frame in the file. Today that walk reports no progress and cannot be cancelled, so on a big file the caller sees nothing and cannot stop it. The information read should report how far it has got and should stop when the caller asks it to.

Every codec's readInfo entry in the Codec table has the signature (format, file, info) and takes no callback. For a GIF, SurveyGif goes through every record to count the images, which on a large file can take a while with no way to report or stop. I am giving the readInfo pointer a fourth parameter, a const ProgressFn& that may be empty, and documenting it there. That means this BMP header's declaration changes too, along with those for TIFF, JPEG, PCX and GIF, so that they all still fit the table. BMP only parses its layout, so it accepts the callback and ignores it. Callers of readInfo probably need updating as well, and that still needs a look.

The real work is in the GIF reader. Its input callback checks in once per megabyte of file read. Because giflib is C, an exception thrown by the callback cannot pass through it. So the reader stores that exception and then fails the read. After giflib returns, SurveyGif rethrows the stored exception, or returns kErrorCancelled if the callback asked to stop. Tests should cover three cases: a cancel partway through a large GIF returns kErrorCancelled; an exception thrown from the callback reaches the caller; an empty callback behaves as before.